Calibration step readings are misjudged today. A reading that falls from one spacer to the next passes, as long as the two are at least a volt apart. Not-a-number or out-of-range volts are treated as readings. Small values can show in exponent form on the labels. A spacer's reading should count as good only when it rises at least one volt over the previous spacer's reading. Only finite volts within the transducer's range should count as readings. Labels should always show plain decimals.

Right now `readingsTooClose` rounds `fabs(a - b)` to five decimals and compares it to one volt. Because of the absolute value, a reading that drops 2.5 V passes the same as one that rises, even though taller spacers must give higher volts. A NaN difference compares false, so it is not "too close" and slips through. I'm replacing it with `readingRises(before, after)`. It takes the signed difference, requires it to be finite and positive, and checks that it is at least 1.0 at five decimals, so 1.3 → 2.3 still counts as exactly one volt. I'm adding `readingUsable` to reject non-finite values and anything beyond `ReadingLimitVolts` (10 V). `readingText` moves from `Format::general` to `Format::plainDecimal` so that 4e-5 reads "0.00004".

Callers of the old function in the form probably need to change to the new order-sensitive check, using the new "not rising" message. Tests should pin down these cases: exactly one volt, 0.99999 V, falling, equal, negative but rising, and NaN. They should also cover the ±10 V boundary, infinity, and the exponent-free label text.